The conformance test that checks the reader's targets in each mode demands that strict mode reject at least 95% of the not-wf documents in the catalogue. Now that the reader is in place and follows the fifth edition of XML 1.0, some of those documents are no longer wrong. IBM's not-wf tests for productions 85 to 89 (the old character classes for names) are well-formed under the fifth edition's name rules. This copy of the catalogue does not mark which edition each test belongs to, so the reader is penalised for correct behaviour. The strict target should be judged without those tests. The full share should still be printed, the fifth-edition share printed next to it, and the target checked only once strict checking exists.

Today the test runs every selected test in a child for each mode. It summarises the results over the whole set, prints the summary, requires no crashes or timeouts, and requires a well-formed share of at least 99.0. In strict mode it also requires a not-wf share of at least 95.0 over all not-wf tests. The reader's name checks accept the wide fifth-edition ranges in IsNameStart and IsNameChar. So the ibm-not-wf-P85 to P89 documents, which test the first-edition BaseChar, Ideographic, CombiningChar, Digit and Extender classes, are accepted, and they count against the strict share. Nothing in the catalogue lets me filter them by edition, so I pick them out by id.

I build a second list of tests that leaves out ids beginning with "ibm-not-wf-P8" whose next character, at index 13, is a digit from 5 to 9. I require the id to be longer than 14 so that only real test ids, with more after the production number, match. Productions P80 to P84 stay in. I keep the results of the single run, which are aligned with tests by index, and collect the ones whose test is in the filtered list. That avoids a second run in children. A linear find_if per test is quadratic, but the catalogue is small enough. Then I summarise the filtered pair, print the rejected count, the total and the share, and apply the 95.0 target to that. Print still shows the whole-set figures, so both shares stay visible.

The strict check is gated on IsStrictBuilt(), so a build without strict checks prints the run without failing it. It needs `<algorithm>` for find_if. The test should pin down that crashes and timeouts are zero in both modes, that the well-formed share stays at 99.0 or more, and that the strict not-wf share without P85 to P89 reaches 95.0.